A gzip-encoded response whose compressed stream stops partway through can currently be accepted as if it were the whole body. This happens when the connection closes early on a body framed by the close, and also when the server correctly frames only half a stream. The partial inflated text is delivered or saved to the download file as though it were complete. A cut-off compressed body should never pass for a whole one. Inflating on the fly or to a file should fail with the compression failure code and leave no file behind. A body kept compressed should not inflate.

Today the decompressor treats running out of input as normal. When zlib returns Z_BUF_ERROR with no input left, the loop breaks on the assumption that the next chunk is coming. When the transfer then ends, nothing checks whether zlib ever reached Z_STREAM_END. The one-call uncompressData therefore hands back whatever was inflated so far. The file form and the on-the-fly path in HttpRequest behave the same way, writing the partial output and reporting success.

The framing cannot be trusted to catch this. With close framing, any early close looks like a normal end of body. With a length that matches the bytes sent, the transfer is complete by HTTP's rules even though the gzip stream inside it is not. The only reliable signal is the gzip stream itself: its trailer has to be read. So I want the decompressor to record when inflate reports the stream's end. Both the one-call form and the streaming finish step should fail with a truncation error when that never happened. The truncation error reuses zlib's Z_BUF_ERROR, which gives "Decompression of data failed with code -5". Bytes after a complete stream must not count as a cut, because the end was already reached.

In HttpRequest, handleStreamComplete is the point where the body is declared done. If a decompressor is inflating on the way and its stream has not ended, the request should fail through the existing inflate-failure path. I skip this when a redirect or an authentication challenge is pending. Those bodies are probably discarded, and a cut there should not turn a redirect into a failure. A request that keeps its body compressed has no decompressor running, so it still finishes. Its later responseData() call goes through uncompressData, which now refuses the cut stream.

For this test file I add a test that covers both framings and all four mode combinations. A /closed path uses UntilClose framing and a /framed path uses the server's default framing. Each runs with inflating on the fly or not, and with or without a download destination. The body has to be a real gzip stream cut inside its deflated data. I build the page from varied numbers so it does not compress down to almost nothing, compress it with HttpDataCompressor, and serve the first half with a gzip Content-Encoding. That is why the compressor header gets included here.

The test should pin down three things. In every case the destination file must not exist afterwards, so a partial download is never left on disk. When inflating on the fly or to a file, the failure code must be kHttpCompressionFailure. When the body is kept compressed, the request must finish exactly once and responseData() must be empty, because the body does not inflate. A SCOPED_TRACE naming the path and both flags keeps failures readable across the eight runs.

The decompressor's own tests should separately cover a cut halfway through and a cut just before the eight-byte trailer, in memory and from a file, plus the trailing-garbage case. While in this file I also tidy two stray blank lines between tests and reflow the existing SCOPED_TRACE in the ceiling test to match the new one.